The forward step over panel haplotypes is a file-local function inside the forward-pass source. That makes it impossible to test on its own. It is built in two variants, one for processors with 256-bit vectors and one default, and both are meant to produce exactly the same numbers. Nothing checks that bit for bit. I want the step to be callable from tests and compared against a plain, one-haplotype-at-a-time version on random inputs. The outputs and the returned sum must match exactly. Silent drift between the vector variants would make results depend on the machine.

Right now forwardStep is defined in this source file next to startForward. It computes current[k] = (stay × previous[k] + move) × e(k). The value e(k) is looked up eight haplotypes at a time from a byte of panel bits through differByte. The loop keeps eight running sums, handles a tail of fewer than eight haplotypes, and returns a fixed pairwise combination of those sums. On GCC for x86-64 the VELTA_WIDE_CLONES attribute builds it twice, for avx2 and for default. The comment promises identical results because there is no fused multiply-add. Being file-local, though, nothing outside this file can call it, so that promise is never exercised.

I'll move the function and its clone macro, unchanged, into a header named ForwardStep.h and include it here and in the tests. I prefer that to adding a test hook inside this file: the kernel is self-contained and only needs differByte, so a shared header keeps one definition. I still need to confirm that differByte is reachable from the new header and that the function isn't defined twice at link time, probably by declaring it in the header and keeping one definition. The reference version, velta_plain::forwardStep in PlainKernels.h, has to be written as the straightforward loop. Its sum must be accumulated in the same eight-lane order, or the sums will not match bit for bit.

The test should cover hapNo values around the group and word boundaries: 1, 5, 8, 9, 63, 64, 65 and 127, plus larger counts. It should use previous values spread over many orders of magnitude and both all-zero and all-ones masks. It should compare both the returned sum and the first hapNo outputs with memcmp. Output buffers should be sized to a stride rounded up to a multiple of eight, and the panel should be sized by 64-bit words.